After logging out and logging in as a different account, the session still holds the previous account's leftovers: pending personal-information edits (name, address), the real-name record (cert number, contact name, ID photos, verify status), and the card being unbound. These should carry over only when the same account logs back in.

Today, setIsLogin(false) empties the account fields. It does not touch a group of fields that deliberately survive a logout: addText, nameText, chuanzhi, the real-name record fields such as certNo, contactName, imageFront, imageBack and the verify fields, plus aid, createTime and verifyTime. That is fine when the same person logs back in. When a different mobile logs in, setDataWithInfo fills the new account but leaves these fields holding the old one's data. The fix is to remember which mobile the kept values belong to, in m_keptFor. When setDataWithInfo reads a non-empty mobile that differs from it, I clear those fields and record the new mobile. I won't clear everything on logout instead, because keeping them across a logout is intended.

An empty mobile in the reply leaves things alone rather than wiping them. On the first login m_keptFor is empty, so the fields get cleared, which probably costs nothing. The header needs the new member and helper. A data-driven test should log in as one mobile, set the name, address, card and inquiry info, log out, then log in with the same mobile or a different one. With the same mobile the values should be kept; with a different one they should be empty.